When the system cuts a settings-store write short, for example because a file-size limit is hit, saving can appear to succeed. A truncated store file then replaces the good one. The save should fail with the usual store error and leave the earlier file whole.

Today TStoreFile::Replace opens a buffered QSaveFile, writes all the bytes in one call, and commits. A buffered write reports the full count even when the bytes never reach the disk. The spectrum exporter's WriteWhole has a note on this: the flush happens inside commit(), which does not notice the failure and puts the truncated file in place. That exporter already handles it. It opens the file unbuffered and loops over short writes until every byte is written or a write returns zero or less, and that failure carries the reason. Instead of copying that loop into the store, I'll move it into a shared ReplaceWholeFile(path, data) in common. It returns an empty QString on success and the error text otherwise. Each caller keeps its own error type: EStoreError with Failure(path_, reason) here, RaiseWriteError in the exporter. The unlock guard still runs when the call throws.

The test should lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ, so the process isn't killed. It then saves settings to an existing ini file, restores the limit and the handler, and checks two things: that SaveSettings fails with code 16, and that the file's bytes match what they were before.